Today the main window ignores files that come from outside the program. Dropping music files, folders or playlists on it does nothing, and the program cannot take paths given on the command line or passed along by a second start. The desktop's media controls also cannot see or drive the player. I want these outside files to reach the library window, which should open if it is closed, and the program should come to the front. If another dialog is open, the files should wait until it closes. Play, pause, stop, next and volume from the desktop should work, and the desktop should see the current song.

Right now frmMain only reaches the library window through mnuFile_ShowMLP_Click, and that opens it empty. The header has no drag or drop handlers, so the window cannot take files at all. It also gives no signal when the player's state or song changes, so nothing outside can follow playback. The library window is getting frmMld_AddPaths, which sorts paths into music files, folders and playlists, so the main window only has to get the list to it.

I'll add frmMain_OpenFiles as the single entry point for drops, the command line and later starts, plus frmMain_ShowLibrary(pending) so the library can open with files already waiting. Opening it modally right away won't work if another dialog is open, or if the library is already open. So I'll keep a QPointer<frmMelodara> library_ to detect an open library and pass files straight into it. Otherwise the files queue in waitingFiles_, and a filesTimer_ with handWaitingFiles retries until QApplication::activeModalWidget() is clear. dragEnterEvent and dropEvent override the main window's handlers and pass local URLs on. frmMain_Raise brings the window forward.

For the desktop controls I'll add a playerChanged signal. connectMpris builds the command callbacks from the existing play, stop and next handlers. Quit only raises the window while a modal is open, so unfinished dialog work is not lost. syncMpris pushes status and song on each playerChanged, and every place that changes gPlayState or the current song probably needs to emit it. The test should cover these cases: a drop opens the library with the file pending, a file handed over while the library is open joins the same pending list, and a file handed over behind another dialog waits until that dialog closes before the library opens.